The same one-line English/Japanese message chooser is copied into a dozen classes: ProgramCommands, TemplateCommands, UndoCommands, TestServer, the file-failure texts and others. Each copy picks a string by a language flag. The choice should live in one shared place so every message follows the same rule and a change needs making only once.

Right now ProgramCommands::text returns QString::fromUtf16 of the Japanese literal when c_.japanese is set, and QString::fromUtf8 of the English literal otherwise. The tr2 helpers in the template, snippet, undo, preview, document, shell, dictionary and macro classes repeat that expression word for word. So do TestServer::text, the ProblemWords functor and the file-failure pick helper. Nothing is wrong with any single copy. The duplication is the problem: any change to how strings are decoded, or any fallback rule, would have to be made in every copy.

I'll add one free function, bilingual(bool japanese, const char* english, const char16_t* japanese), in a text header, and make every wrapper forward to it. I'm keeping the wrappers instead of rewriting every call site, because they read c_.japanese and keep call sites short. The file-failure pick has no such state, so I can drop it and call bilingual directly. Each affected file needs the new include. A small test should check that both flag values return the right decoded string, including non-ASCII Japanese text.